The working-memory estimate for measuring a pair of texts of different sizes is set at 9/4 of both texts combined. That is more than the line tables and pairing structures actually need. It overstates memory needs, which can turn away or throttle pairs that would fit. The estimate should match what measuring really takes: about twice the texts.

Today `WorkingBytes` returns the combined text size plus a quarter when `oldBytes == newBytes`. Otherwise it returns `texts * 9 / 4`. The comment says that unequal sizes need line tables and the pairing's lists, hashes and index, "about as much again" as the texts. That reasoning gives twice the texts, not nine quarters. The extra quarter overstates the need, and the comment describes the result as an upper bound. I'll return `2 * texts` for unequal sizes and leave the equal-size branch alone. The comment will say the figure is an expected amount rather than a maximum. It will also say why equal sizes are cheaper: they are most likely the same bytes and are counted without line tables.

Whatever consumes this figure, probably a budget or admission check, now sees smaller numbers for unequal pairs. That needs a look to confirm nothing relied on the extra margin. `2 * texts` can overflow only if `texts` exceeds half the maximum size, the same concern the old multiply by 9 had, with less headroom needed. A test should pin down both branches: equal sizes give texts plus texts/4, and unequal sizes give exactly twice the sum. A zero-size case should also check that the result stays zero.